The grid only knows one current cell. Users cannot select a block of cells, and a row-select grid highlights only one cell, not the whole row. A string grid cannot be edited in place: F2 or typing over a cell does nothing, even with editing turned on. Columns and rows cannot be moved with their contents. Descendants get no notice when column widths or row heights change. We want a selected block running from an anchor to the current cell, an in-place editor that writes through to the cell, and column and row moves that keep cell text and objects in step.

Today TCustomGrid tracks only col_ and row_. Paint flags a cell gdSelected only when it is the current cell. MoveCurrent checks SelectCell, sets the position and scrolls. The setters for default and per-cell widths and heights invalidate and stop there. TStringGrid keeps its texts and objects in maps keyed by (col, row). That works for reading and writing one cell. It is a poor fit for moving a whole column or row, because every key past the moved index would need rewriting.

For selection I plan to add anchorCol_ and anchorRow_. MoveCurrent resets them to the new cell, so a plain move collapses the block. Selection() returns the normalized rectangle between the anchor and the current cell. Under goRowSelect it runs from fixedCols_ to colCount_ - 1. SetSelection clamps and orders the corners, then moves the current cell to the bottom-right corner through MoveCurrent, which still respects SelectCell. If SelectCell refuses, the current cell does not reach that corner and I leave the anchor alone. Otherwise the anchor goes to the top-left. Paint then marks every non-fixed cell inside the block as gdSelected, and adds gdFocused only for the current cell while the grid has focus.

The editor is a TCustomEdit subclass parented to the grid. It is created lazily through a virtual CreateEditor, so descendants can swap it out. CanEditShow requires goEditing, no goRowSelect, and a non-fixed current cell. GetEditText and SetEditText are virtual and do nothing in the base; TStringGrid routes them to Cells and SetCells. UpdateContents sets an updating_ flag while it loads the text, so the CMTextChanged it triggers does not write the cell back. F2 turns editor mode on. Escape and Enter in the editor turn it off. Up, down, page and tab keys go back to the grid. A printable key or backspace on the grid opens the editor, selects all and forwards the character, so typing replaces the cell. MoveCurrent refreshes the editor while editor mode is on. HideEditor returns focus to the grid only if the editor had it.

For storage I am replacing the maps with a vector of per-row records, each holding a text vector and an object vector. The inner vectors grow only when needed: setting an empty text past the end does nothing. Rows stay sized to RowCount through the constructor and SizeChanged. When ColCount shrinks, each row is cut back, so cells past the new bound are gone and come back empty if the grid grows again. With this layout, moving is an erase and insert, and exchanging is a swap. ColumnMoved skips rows where both indexes lie past the stored length. MoveEntry pads with empties when only one of them does. I am also adding insert and exchange helpers for rows and columns. Their callers still need a look.

Base-class hooks are needed: ColumnMoved and RowMoved, called by MoveColumn and MoveRow after a bounds check that also ignores from equal to to, plus ColWidthsChanged and RowHeightsChanged, fired from the width and height setters. The header also needs TGridRect and the StdCtrls include for TCustomEdit.

Tests should check these cases. The selection comes out normalized and spans full rows under goRowSelect. A plain move collapses the block. Typing a character with goEditing on replaces the cell text, and the grid ignores it with goEditing off. MoveColumn and MoveRow carry texts and objects along. Shrinking and then growing ColCount leaves the dropped cells empty. ExchangeColTexts works when one column has never been written.